Quick update copies more strings than it should. Every kept digest and every entry name is copied just to look up an old digest or format a line. Checksum lines should be built from a digest the caller only borrows, with no copies along the way and no change to the text that gets written.

Today FormatChecksumLine in this header takes the checksum as a const std::string&. The quick-update path is moving KeptDigest to return an optional string_view into the old digests, in place of a pointer to a std::string. So a kept digest has to reach AddChecksumLine and FormatChecksumLine without being turned back into a std::string. I'll change the parameter to std::string_view, include <string_view> here, and change the engine wrapper and AddChecksumLine to match. Callers that pass a std::string still convert implicitly. Leaving the declaration alone would force a copy at each call that passes a kept digest.

The implementation has to stop using operator+ on the checksum, because std::string + string_view does not compile before C++26. I'll build the line with reserve and append, which also drops the temporaries. The escaped mark, the tagged "Tag (name) = digest" form, the separator form, and the CRC32 "name checksum" form must come out byte for byte as they do now. Tests should pin all four outputs, including an escaped name and an SFV name that gets the "./" prefix.